The GIF image-life fuzz test only catches crashes and faults. It cannot tell whether the decoder keeps GDI objects (bitmaps, palettes and the like) after an image is destroyed. Over a long run such a leak fills the process's finite GDI table and goes unnoticed. The run should report how many GDI objects were lost and fail if the loss grows with the number of images. It should also report memory use at the end.

Right now MutatedStreamsSurviveEveryPathOfTheirImage feeds mutated seeds through GifLife inside fuzz::RunLoop, prints the tally, and turns collected faults into failures. Nothing measures resources once every image is gone. Windows gives no direct count of free GDI handles, so I will probe headroom. I create pens until CreatePen fails, with a cap of 200000, then delete them all and return the count. Taking that number before the loop and again after it gives the loss across the run. A process-wide GDI object count from something like GetGuiResources might be simpler, but probing measures exactly what a leak uses up, and that is the thing we care about. The probe itself fills the table for a moment, so I call it only outside the loop.

The difference can come out negative if something freed objects in between, so I clamp it to zero before it goes into the tally. The tally also gets the starting headroom and the private memory at the end, so a run has context. Some objects are made once and kept for the life of the process, such as stock palettes. That is not a leak, so the threshold allows 32, while one leaked object per image would push it far beyond that. The helpers belong in fuzzrun, which also needs psapi for GetProcessMemoryInfo. The build probably has to link psapi, which still needs a look.